The grid control holds every cell's data itself. There is no way for an owner to keep the data and hand out cell text on demand, and no single record that describes a cell's text, state, colours, format, font, margin and user value together. We want a virtual mode in which the grid asks its owner for a cell's contents when it needs them, either through a callback or through a notification. We also want one item record, with a mask saying which fields count, that can set or describe a cell in one go. Large or live tables need this so they do not have to copy all their data into cells.

The grid's types header today declares the notification codes the grid sends (selection change, drag, label edit), the grid-line styles and the small NM_GRIDVIEW record of row and column. It has no way to ask the owner for a cell. The control is getting a virtual mode and a SetItem that takes a whole item. In virtual mode GetCell hands back one shared cell, filled anew on each call from the data callback or, without one, from the owner's answer to a notification. Both paths need a shared description of a cell, so this header is where it belongs.

I add GVN_GETDISPINFO at -177, next to the label-edit codes. I add mask bits GVIF_TEXT, PARAM, STATE, BKCLR, FGCLR, FORMAT, FONT and MARGIN. GV_ITEM carries row, column, mask and one field per bit. The colours default to CLR_DEFAULT and the text is a CString, so the header now has to include String.h. GV_DISPINFO wraps an NMHDR and a GV_ITEM so it can be sent as an ordinary notification. GRIDCALLBACK takes that record plus an LPARAM and returns BOOL. I use a plain function pointer, like the PFNGRIDCOMPARE the control header adds for sorting, rather than a std::function.

Fields outside the mask must be ignored. Callers will leave some unset, so the defaults (-1 row and column, zero state, default colours) should be harmless. A test should set cells through SetItem with partial masks and check that only the named fields change. It should also check that SetItem changes nothing in virtual mode. And it should check that GetCell in virtual mode returns what the callback, or else the notification handler, filled in.